The trailing comments on the JsonValue struct members are out of line because the unsigned_integer member is longer than the others. The project's source should match the formatter's house style so formatting checks pass and later edits don't carry whitespace noise.

In JsonValue, the trailing comments on line, boolean, integer, floating, text, items and keys share one column. The comment on unsigned_integer sits further right, because that declaration is longer than the rest. The formatter wants every trailing comment in the block to line up with the longest declaration, so the other seven comments have to move right to match unsigned_integer. The other choice would be to shorten that one line, but that would mean renaming a field just for layout. So the fix is to shift the comment column and change nothing else.

This is whitespace only. The members, their order, their defaults and the comment text all stay the same, so behaviour does not change and no new test is needed. The same formatting pass is probably hitting other sources too: wrapped long lines, one-line switch cases split up, and header include order. The check is that the build and existing tests still pass, and that a formatter check run over this file reports no changes.